When a capture is cut short, the failure summary for the WAV file reports how much sound it holds based on the sample frames written, not the frames its header records. These can disagree, so the reported duration overstates what the file actually contains. The summary should reflect what the finished file holds.

Today, when a WAV path is set and the WAV writer has not failed, the failure summary in main compares samplesWritten() with samplesPlanned(). If written is short of planned, it reports "holds X of sound" using samplesWritten(). But samplesWritten() is the kept-frames counter. The capture can be cut short after those frames were counted, so the finalized file and its header hold fewer. The message then overstates the file's length, and it can even stay silent when the file is short.

I'll add a samplesInFile() accessor on the sound object. It derives frames from the final file size minus the header, divided by the bytes per sample frame, so it matches what the header says. Both the check and the message will use it. samplesWritten() stays in place for other callers. The accessor presumably depends on finalFileBytes being set once the file is finalized, including in the RF64 case, and that still needs a look. A test should cut a capture short after frames are counted and check that the reported seconds match the header's frame count.